Tests that write thousands of small files, such as picture sequences split into numbered folders, are slow on a real disk and leave clutter behind. These tests need a throwaway folder, kept in memory where the system allows it, that is cleaned up automatically afterwards.

Today the test helpers can build JPEGs and read or list files, but nothing hands a test a scratch folder. Each test that produces many small files has to pick its own location and clean it up. On disk that is slow, and a failed test leaves files behind. I'm adding a small RAII helper. Its constructor makes a unique folder with mkdtemp, under /dev/shm when access says it is writable, and otherwise under std::filesystem::temp_directory_path. If mkdtemp fails it aborts, because a test without its folder is meaningless. The destructor runs remove_all with an error_code so that cleanup never throws. Copying is deleted so the folder is not removed twice.

While I'm here I'm changing numberedFolder in the picture recording code. When mkdir fails, it now checks isExistingFolder again instead of reading errno for EEXIST. That keeps a racing creator working without relying on errno. A test should write past kFilesPerFolder pictures into the temporary folder, check the numbered subfolders, and check that the folder is gone after destruction.